The update-check dialog exposes everything publicly: its state flags, its stored offer, its controls and its helpers. Callers can poke at internals such as m_bCancelled directly. The dialog should offer only a narrow read-only view of its outcome, whether it was up to date, the offer and whether it was cancelled, like the other dialogs.

Today TfrmCheckUpdates declares its state in the public section: m_pAutoUpdate, m_bUpToDate, m_offer, m_bCancelled and every control pointer (Panel1, m_plblApplication, m_pcmdUpdate, m_pcmdCancel and the rest). Only CreateControls, FormCreate and FillDetails are private, while the two click handlers, m_pcmdUpdateClick and m_pcmdCancelClick, are public. Any caller can read or even overwrite the cancelled flag. I want the same shape the download, config, trace and add-server dialogs are taking: a public constructor, const accessors for the outcome, and everything else private.

I keep the click handlers public and add UpToDate(), Offer() and Cancelled() as inline const getters. The state and controls move below private:. Tests locate controls by object name through Find<QPushButton>(dialog, "m_pcmdOk"), not by member access, so hiding the pointers does not stop them. I note that in a comment, and CreateControls has to keep setting those object names. Callers that read m_bCancelled, m_bUpToDate or m_offer directly probably exist and need a look so they switch to the getters. A test should check that Cancelled() stays true after Cancel, Escape or the close box, and becomes false only after Update.